Two decoders that sit on the FFmpeg demuxer, FfmpegDecoder and WmaDecoder, each carry their own copy of the same bookkeeping. It covers damage the demuxer logs before decoding has reached that place, holding it until decoding arrives there and dropping it at a new open or a seek. The two copies are line-for-line the same and can drift apart when one is fixed and the other is not. I want the holding to live in one shared place that both decoders use, so they keep counting demuxer damage exactly as they do now.

Right now each decoder keeps a vector ahead_ of (message, byte position) pairs. NoteDemuxerDamage moves everything FfDemuxerDamage::TakeNewPlaces returns into ahead_. ReachDemuxerDamage(packetPosition) walks ahead_. It keeps entries whose position is greater than the packet's, as long as the packet position is not negative. Every other entry moves into pendingDamage_. A call with -1 flushes everything. Open and the seek paths clear ahead_: SeekInput in FfmpegDecoder and SeekFraction in WmaDecoder. The two implementations match exactly, and so do their call sites. The held list only ever deals with what the demuxer logged, so it belongs with the demuxer-damage object.

I could pull the two functions into a free helper that takes ahead_ and pendingDamage_ by reference. That would still leave a held vector in each decoder and a clear() to remember in each. Instead I am giving FfDemuxerDamage its own held_ with three members. HoldNew takes the new places into held_. TakeReached(position, reached) moves the reached entries into the caller's vector. DropHeld clears held_. pendingDamage_ stays in each decoder, because NotePendingDamage and the gap handling there still work with it. The reach loop moves over unchanged: the same comparison `it->second > packetPosition`, with a negative position meaning everything. It keeps the entries in their logged order. One thing to check is that Forget (which clears seen_) and DropHeld stay separate. Open calls DropHeld before HoldNew, so damage from probing is still held once the old held list is gone. Whether Forget is also called somewhere on reopen needs a look, but it doesn't affect held_.

The other edits follow from that. Both headers lose ahead_ and the two private declarations. Their comments collapse into one note next to NotePendingDamage. Every call site switches to the member calls: HoldNew after each av_read_frame and in Open, TakeReached(-1) at EOF, TakeReached(packet_->pos) for each packet, and DropHeld in Open and on seek. In WmaDecoder's SeekFraction, NotePendingDamage(-1) still runs before the drop, and that ordering has to stay the same.

A test should pin down the behaviour. Damage logged at some byte position is held while packets at lower positions are decoded, and it shows up in pendingDamage_ once a packet at or past that position arrives. At EOF everything still held flushes. A seek or a fresh open drops what was held, so it is never counted. Damage logged during probing at open is still counted once decoding reaches it.